There is no "Coach me" mode yet. Nothing persists whether coaching is on or what typing speed it should ask for. Those choices need to survive a restart, default to a 10 wpm target, and old profile files must not change just because the feature now exists.

The settings header declares AppSettings, which is the struct for every persisted option. It has loadSettings, which reads each field and falls back to a default when one is missing. It has writeSettings, which puts every field into the file in table order. I need two new fields: a bool for whether the Coach is on and an int16 for its words-per-minute target. The settings table can carry these as a "Coach" section with keys On (default false) and SpeedTarget (default 10, range 0 to Int16Max).

If I only add the rows, every save would append a [Coach] section to files from users who never touched the feature. So writeSettings should skip the Coach rows unless coach is on or the file already has that section. Once the section has been written, turning the Coach off again keeps the section and writes On=0. The header comment has to spell this rule out. Tests should check five things. An empty file loads as off with a target of 10. The section gets read correctly. An off save leaves no [Coach] section. An on save writes the section last, after WeakKeyGame, and a later off save keeps it with On=0.